Waiting on several wake-ups and creating wake events only works inside the serial layer, and the connect form and headless platform call eventfd, write and poll directly, which ties them to POSIX. I want one portable way to create, signal and reset wake events and to wait on several at once, usable outside serial code.

Today the wake-event functions live in the serial layer, once per platform, and fail with EComPort. The connect form's scan job builds its own eventfd and writes to it, and HeadlessPlatform gathers pollfd entries and calls poll itself. None of that builds on Windows, and a form should not depend on serial error types. I am moving the event functions next to Waitable in this header, raising std::system_error so callers outside serial are not bound to EComPort. HandOver catches that and rethrows EComPort(CError_WaitFailed, ...), so serial callers still see the same error type. TComThread::Stop switches from its private SignalEventFd to SignalWakeEvent.

I am also adding WaitForAny. Passing 0 only checks, a negative value waits with no limit, and an empty result means the time ran out. Ready items come back in the order given, so ServeReadable and ServePorts can match them with a plain find. On Windows the wait probably reports only one signalled handle, so the others need a look before returning. Both kinds of event stay readable until reset. Tests should check the order of ready items, an empty result on timeout, a zero-timeout check, and that an event stays ready from signal until reset.